The window's control names, the button captions and the message-box title "Vostrel软件" are each written out in several places across the settings, schedule and app code, and the title exists twice under different names. I want each of them defined once so all the code agrees on it and a rename touches only one spot.

Right now loadSettings shows its first-run message using the settings namespace's own kProgramTitle, which is declared next to kSubjectSettings. The schedule side has a kMessageTitle holding the same text. The save code keeps "按钮1" and its caption as local constants. The app behaviours spell out "按钮3", "透明标签2" and "图片框1" as literals. None of this is a bug yet, but these names belong to the main window's controls and can drift apart. I am going to put them in a single schedule header, control_names.h, and have the settings and app code refer to them by the schedule:: prefix. I prefer that over keeping a second copy in settings, because the schedule module already owns the subject control names.

Once kProgramTitle is gone from the subject settings header, every settings file that used it needs the new include and the qualified name. That covers this loader, the save action and the startup checks. The schedule start action switches from kMessageTitle to kProgramTitle. A test should check that the first-run message box still gets exactly "Vostrel软件" as its title, and that the save button goes back to "保存设置" after showing its saved caption.